The code page 932 decoder's header offers only whole-string decoding, to UTF-16 or UTF-8. Other parts of the data layer also need to ask whether a byte starts a double-byte character and whether a byte or a pair is a defined character, without decoding. Those facts should be available from the header. The decoder should also be checked against an independent converter across every code.

Today the header declares only DecodeCp932, plus its UTF-8 counterpart for messages. Knowing which bytes are lead bytes and which codes are defined is probably buried in the implementation. Any caller that needs those answers would have to copy the ranges or decode and look for U+FFFD. That works for the single bytes the test checks, which decode to U+FFFD when they are undefined, but it is wasteful. I want one source of truth. So I'm making IsLeadByte a constexpr inline function over 0x81–0x9F and 0xE0–0xFC, since it is a fixed range test and callers may want it at compile time. I'm declaring IsDefinedSingle and IsDefinedPair as ordinary functions backed by the same table the decoder uses. The decode comment stays in substance. I'm just trimming the "NEC and IBM" note into a new file-level comment that says what the header is for.

The test should compare against the C library's iconv CP932 converter for every single byte and every lead/trail pair. It should skip if there is no such converter. For singles, it should leave out NUL, where 0 is the converter's "refused" signal, and 0x80, 0xA0 and 0xFD–0xFF, which the converter does not decode but Windows does. For each code it should check both the defined flag and the decoded unit, and it should pin the count of defined pairs at 9604.